When an update has to replace a file that another program is holding open, the Windows progress window gives the user no way to say what to do. The user should be asked which files are in use and be able to choose "Repetir" or "Cancelar". The extraction should go on after "Repetir".

The Windows progress window implements the ExtractionProgress callbacks begin, advance, end and failure. failure shows a message dialog over gui_.owner() and waits for "OK". The interface is gaining a retry_in_use(archive, names) callback that returns whether to retry, so Win32ProgressWindow needs an override. The threaded extractor's ProgressQueue is gaining the round trip too: the worker waits while the window thread's deliver() gets the answer from this view, or asks it directly when set_direct is on. So my method runs on the window thread. All it has to do is ask.

I'll keep the dialog itself in a separate win32_in_use.h, as ask_retry_in_use(owner, names), much as failure uses win32_message.h. The archive name goes unused for now. The question owns itself over the main window, and the progress window stays up underneath, because "Repetir" continues the same extraction. The header and its comment need updating too. The terminal version and its tmux test cover the behaviour: the question is asked again while the file is still held, and the update completes once the file is released.